The parsed log line holds its request details (site, path, extension) by value. Many lines refer to the same request, so this copying wastes memory and prevents sharing. The request should become a shared, pointer-style reference, and the parser tests should still confirm that site, path and extension are split correctly.

Right now each parsed line carries its own request record as a plain member, and the CombinedStyleLine test reads `l.line.request.site`, `.path` and `.extension` directly. I'm changing `request` into a pointer-like handle so that identical requests can be interned and shared between lines rather than copied each time. After that, every access has to go through `->`. This test covers an href of "/a/b.htm?x=1", and it should keep checking that site is empty, path is "/a/" and extension is ".htm". That confirms the resolved request still comes out right once the shared object is in place. The query "?x=1" is still read from `l.fields[kFieldUriQuery]`, so that assertion stays as it is.

The test now dereferences `request`, so the parser has to set it on every successful parse. If it stays null, the test crashes instead of failing cleanly. An explicit non-null check before the dereferences may be worth adding. Other code that reads `line.request`, such as aggregators, report code and other tests, probably needs the same switch to `->`, and I still need to go through those.